The armed-reservation CPU benchmark compares the running program against a minimal Qt dialog that keeps the time, and it reads that floor two ways: localtime(), and localtime_r() with the zone read once. It has no floor for the way an ordinary Qt program would read the clock, QTime::currentTime(). That is the most natural baseline for a "minimal Qt dialog", so the goal of staying within 1.2× of it can't be judged fairly. The benchmark should also measure and report a Qt-native floor, per round and as a median ratio, alongside the two existing floors.

Right now the benchmark launches three processes each round: the real app, the floor dialog with no argument (localtime()), and the floor dialog with "--zone-once" (localtime_r()). It measures each one either with callgrind instruction counts or with ProcessCpu deltas over the same seconds. It pushes two ratios, ratios and ratiosZoneOnce, and prints one long hand-written printf per mode plus a final median line. Every floor is spelled out by name in about six places: the launch, the xdotool sync wait, the callgrind zeroing, the measurement, Stop, and the printing.

Adding a third floor the same way would mean another pid variable, another cost variable, another ratio vector, and longer format strings in two printfs. Those format strings already pair arguments by position, so that is fragile. It's better to turn the floors into data. A small Floor struct would hold a label for printing (read), the option passed to the floor program (null for the plain localtime() case), the pid, the cost for this round, and its vector of ratios. A vector of three such entries drives every step. The app stays separate because it is the numerator and isn't a floor. After that, adding a fourth reading later is one line.

The floor program needs a matching "--qt" mode that reads QTime::currentTime() each tick. That change goes in the floor source, which now reads its first argument as a QByteArray and branches on it. The benchmark only passes the option. Launching with no option has to stay a launch with no extra argument, which is why option is nullable rather than an empty string.

In CPU-time mode I can reuse floor.cost to hold the starting reading and then overwrite it with the difference. That avoids a second field, but the order matters: the start reading must be taken before the sleep, and the subtraction must come after it. All floors must be read inside the same window as the app, or the ratios stop being comparable. In callgrind mode each floor pid gets zeroed along with the app before the sleep, and each one is dumped afterwards.

The printing becomes a prefix that depends on the mode, then a loop that pushes the ratio and prints each floor. I end each floor with a comma, except the last, which ends with a newline. I detect the last one by address, comparing &floor against &floors.back(). A zero cost still gives a ratio of 0, as before, rather than dividing by zero. The final median line checks floors.front().ratios. Every floor pushes exactly one ratio per successful round, so all vectors have the same length. If the first round fails the arming check, the loop breaks before any push, so median is never called on an empty vector. The goal text "at most 1.2" stays unchanged. The header comment needs to say "three ways" and mention QTime::currentTime().

To check the result, run a short round in both modes. Confirm that three floor figures and three medians print in the order localtime(), localtime_r(), QTime::currentTime(). Confirm that each floor process is found by xdotool and stopped afterwards, with no stray floor dialog left running. The non-armed title path should still exit with status 1.